The allocation-counting test support works under AddressSanitizer, but it cannot be built or run correctly under ThreadSanitizer. The file pulls its hook declaration from a sanitizer header that GCC does not ship, and without TSan handling it would replace malloc, calloc and realloc underneath a sanitizer that already owns the allocator. The test suite should build and count allocations correctly under ThreadSanitizer, just as it does under ASan, so threading bugs can be hunted with the full suite.

Right now the file checks only `__SANITIZE_ADDRESS__`. In that case it installs `onSanitizerAllocation` and `onSanitizerFree` through the sanitizer's malloc/free hooks, sets `newCountsItself` to false, and skips its own replacements of malloc, calloc and realloc. Any other build, TSan included, falls into the plain branch, where the file replaces the C allocation functions and operator new counts for itself. Under TSan that is wrong, because the sanitizer owns malloc there just as ASan does. The declaration is also a problem: it comes from `<sanitizer/allocator_interface.h>`, which GCC doesn't ship. So I'll declare `__sanitizer_install_malloc_and_free_hooks` myself with extern "C", matching its signature of a malloc callback taking a const volatile pointer and a size and a free callback taking a const volatile pointer. Both ASan and TSan runtimes probably export it. That way one declaration serves both sanitizers under GCC and Clang.

Every sanitizer condition widens to ASan-or-TSan: the include-or-declare block, the hook branch and the negated guard around the malloc replacements. The header comment now says "a sanitizer" rather than AddressSanitizer. Running under TSan also affects other tests. The lock-holding helper apparently has to spread its locks over several threads, a few dozen per thread. Its comment says ThreadSanitizer's per-thread bookkeeping follows only that many. A test should confirm that allocation counts still register under TSan, including allocations from operator new, and that nothing gets counted twice.